The profile writer calls the operating system directly: it locks the profile's folder with `flock`, creates its temporary file with `open` and `O_EXCL`, writes with `write`, flushes with `fsync` and builds names from `getpid`. Because of this, the file only builds on POSIX systems, and it is one of several places that repeat the same low-level code. Profile writes should behave exactly as they do now: concurrent writers are serialised, each writer gets a temporary file no one else uses, and the data reaches disk before it replaces the profile. The file itself should stop depending on any one operating system.

`Profile::WriteString` first takes `WriterMutex()`, then a `FolderLock` on the profile's parent folder. `FolderLock` opens the folder with `O_DIRECTORY`, using "." when the path is empty, and takes `flock(LOCK_EX)`, retrying on `EINTR`. If the folder cannot be opened, it simply holds nothing. After building the text, the function calls `CreateTemporary`. That makes up to 100 attempts at a name formed from the target, ".tmp", the process id, a dot and an atomic counter. Each attempt opens the name with `O_CREAT | O_EXCL` and stops at the first result that is not `EEXIST`. `WriteAll` then loops over `write`, handling `EINTR`, and the caller runs `fsync`. On failure it closes the descriptor and removes the temporary file. Finally it copies the target's permissions onto the temporary file and renames it over the target.

None of this logic is specific to profiles. It is simply the only way the file knows how to talk to the OS. The cookie store and the text file helpers are moving the same kind of code (`flock` locks, `getpid`, `stat`) behind a platform layer, so this file should do the same. It should use `platform::FolderLock`, `platform::CurrentProcessId` and a platform call that writes a new file.

I don't want to expose a descriptor across that boundary, because descriptors don't exist on every system. So I'll fold create, write and flush into one call, `platform::WriteNewFile`. It returns a `NewFileResult` that separates a written file (`kWritten`) from a name that already exists (`kNameTaken`) from any other outcome. That three-way result is exactly what the retry loop needs: only `kNameTaken` moves on to the next counter value, and every other failure ends the loop at once, just as a non-`EEXIST` error does today. `std::ofstream` looks like the obvious alternative, but it offers neither an exclusive create nor a flush to disk, so it would weaken both guarantees. `CreateTemporary` and `WriteAll` therefore collapse into a `WriteTemporary` that returns a bool and still owns the naming policy of pid plus counter plus 100 attempts. That policy belongs to the profile, not to the platform.

There are some edge cases to keep. The platform `FolderLock` needs to keep the "." fallback for an empty parent path and must still be harmless when the folder cannot be opened. The in-process mutex continues to cover writers within this program. Cleanup is the subtle part: today the caller removes a half-written temporary file, but after this change that removal has to happen inside `WriteNewFile`. I need to confirm it does, or a failed write would leave litter beside the profile. The permission copy, the rename and the rule against replacing an unreadable file all stay as they are. I should also check that nothing left in this file still uses `errno` once `<cerrno>` and the POSIX headers go.

The counter stays a function-local `std::atomic<unsigned>`, so two threads still never try the same name. The pid in the name now comes from `CurrentProcessId`, which should match `getpid` on POSIX, so the existing naming does not change there.

Tests should pin down several behaviours. Two writers setting different keys at the same moment must both end up in the file. If a file already sits at the first temporary name, the write still succeeds with the next name and leaves the other file untouched. A failed write leaves no temporary file behind and the profile unchanged. The profile keeps its permissions after a rewrite. And a write into a folder that cannot be locked still succeeds.